The four colour-picker commands (16, 140, 216 and full colour) show up in the tool menu and on the toolbar, but they have no icons and do nothing. With a document open, the full-colour picker even stays greyed out. The two table dialogs, "簡易表挿入" and "表の挿入", are missing altogether. Please make each picker open its own kind of picker and give it a matching icon. Add both table commands under "タグ挿入", first on the "テーブル・リスト" palette page and first in that sub-menu. Like the other insert commands, all of these should be available only while a document is open.

Right now `AttachAssist` goes through a table of four pickers and declares each with a name, caption and icon text, needing a document. It places each one in `place::kToolMenuColorPicker` and `place::kToolBar6ColorPicker`. It never calls `SetHandler` for them, and they get no `.Icon`. The wiring test counts `ColorPickFull` among the commands that stay disabled after a file is created, so a command with no handler probably stays off even when its needs are met. No table commands are declared at all. That is why the pickers are dead and the table dialogs are missing.

For the pickers I add a `Kind` field to the table, using the numbers `PickColor` takes: 1 for the HTML3.2 sixteen, 2 for websafe, 3 for the colour-name list and 4 for full colour. The order of the entries stays the same, so the menu and toolbar keep their order, even though the kinds are not in sequence. The icon comes from `ColorPickIcon(p.Kind)`. For the handler, kind 4 goes to `ColorPickFullExecute`, because full colour is a plain dialog rather than a pick-mode palette. The other three go to `ColorPickOpen(host, kind)`. I copy the kind into a local and capture it by value, since `p` is a reference into a function-local array. `p.Name` is a string literal, so it outlives the loop in any case. One lambda that branches on the kind inside it would also work, but deciding once at registration keeps each handler simple.

The pick-mode pickers need something that keeps their state for the whole life of the window. I call `TColorPickTool::Of(host)` once after the loop, so that keeper exists from startup and does not first appear on a click. This assumes `Of` creates the keeper on first use and parents it to the window. I still need to check that in ColorPickTool.

The table dialogs get `Insert_Table_e` and `Insert_Table` under the "タグ挿入" category, with hints naming `<table>～</table>`. Their handlers are `Insert_Table_eExecute` and `Insert_TableExecute`, and both need a document like the other insert dialogs. They are placed in two new places, `kPaletteTable` and `kTagMenuTable`. Those places do not exist yet, so other files have to change too. The constants go next to the other place ids. On the tag-insert side, the "テーブル・リスト" sub-menu and palette page must declare a place that sits before the existing tag items, split off from them by a separator. Here that means a small helper that puts a separator action before the container's first action and passes it to `DeclarePlace` as the anchor. The sub-menu then has to be built by hand, not through the generic `sub` lambda, so that the menu object is at hand. The image dialog loses its local image filter and number field, which move into a shared AssistUi header, probably so the table dialogs can reuse them.

One edge case is the order of placement. I place `Insert_Table_e` before `Insert_Table`. If `Place` inserts before the anchor separator, they should come out in that order ahead of the line, but I need to check how `Place` orders items at an anchor. Another is that a place must be declared before anything is placed into it. `AttachAssist` has to run after the palettes and menus are built, as it already must for the form places.

The tests should add both table commands to `commandTable_data` with their category and caption. They should also take `ColorPickFull` out of the stays-disabled list. With a document open, `ColorPickHTML32`, `ColorPickFull`, `Insert_Table_e` and `Insert_Table` should all be enabled. After every document is closed, `ColorPickFull` and `Insert_Table` should be disabled again, which shows that the document need really controls them now that they have handlers.